Without the sanitizer, the CSV memory-bound test loads the file in a forked child. The load status it checks and the table's column count never reach the test, so the ReadError and "nothing half-loaded is kept" checks fail or pass for the wrong reason. After the measured run, these checks should look at the real effects of the load.

heappeak::run has two modes. Under the address sanitizer it runs the body here and counts allocations. Otherwise it forks a child under an address-space limit, and whatever the body changes stays in the child. My lambda stores t.LastLoadStatus() into a local status. In the fork mode that store happens only in the child, so the test sees status still at TSLoadStatus::NotLoaded. GetColCount() reads a table that this process never loaded. The memory checks are fine, but the checks on the refused load are meaningless there.

I'd rather not send more state back through the child's result channel, since that would mean widening Outcome for each caller's needs. Instead Outcome gets an inProcess flag that only the sanitizer path sets. When it is false, the test runs the same load again here, without a limit, and then asks t directly for LastLoadStatus() and GetColCount(). The HostileFiles test reruns LoadStockData the same way. The header comment should say that effects stay in the child. The test should still require ReadError and zero columns for every case that must not load.